The curved-surface normals drawer keeps its own inline copy of the "switch off lighting, texturing and blending, remember the colour, draw cyan lines, put it all back" logic. The face and strip normal drawers in the overlay code already share a private helper for exactly this. The three drawers should use one shared piece of code, so the save-and-restore behaviour cannot drift between them.

Right now draw_curved_normals reads glIsEnabled for GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND and fetches GL_CURRENT_COLOR into a float array. It disables the three, draws its GL_LINES in cyan, then re-enables whichever were on and restores the colour with glColor4f. The overlay file has the same sequence in its static save_state/restore_state pair around a SavedState struct. Those are file-private, so this drawer cannot reach them and repeats the work by hand. I'll make that pair public in the overlay header as DrawLineState with draw_save_line_state and draw_restore_line_state. The header then needs GL/gl.h for GLboolean and GLfloat. The face and strip drawers switch to the new names, and this file includes viewer/draw_overlay.h.

The early returns on a null corner come before the save call, as they already do, so nothing is left half-saved. Restoring only re-enables features that were on. A feature that was off stays off, which matches the inline code. A test should check that after any of the three drawers runs, lighting, texturing, blending and the current colour, including alpha, match what they were beforehand, whether each flag started on or off.